When the engine's page renewal takes longer than five seconds, its late end notice is treated as an unplanned change, even though we asked for the renewal. A notice that arrives late should still count as planned, within a sensible limit of about a minute.

Today `EngineWatch::renew()` bumps `m_renewals` and starts a five-second single-shot timer. If that renewal is still the latest and `m_renewing` is still set when the timer fires, the timer clears `m_renewing` and emits `renewed()`, so the list does not wait for ever. The catch is that clearing the flag is tied to giving up waiting. If the engine's word comes after five seconds, `m_renewing` is already false. The code that receives the word probably reads that as a change nobody asked for. It still needs a look to confirm exactly how it reacts.

I want to split the two roles. The five-second timer should still emit `renewed()` under the same condition, but it should leave `m_renewing` set. A second timer at sixty seconds clears `m_renewing`, as long as no newer renewal has started (`renewal == m_renewals`). I capture `renewal` once in a local so both lambdas agree on it. The one-minute timer does not check `m_renewing`, because clearing a flag that is already cleared does no harm.

One edge case: a late word now leads to the page being loaded once more after `renewed()` has already fired. That is acceptable, and the comment should say so. I also need to check that the handler for the real word clears `m_renewing` itself, since otherwise the flag would stay up for the whole minute.

A test should pin down three things: `renewed()` fires at five seconds, word arriving between five and sixty seconds counts as planned, and word arriving after sixty seconds does not. A newer `renew()` call should stop the older timers from having any effect.